The elementwise scalar kernel handles its one float uniform by hand. It borrows a pooled uniform buffer, copies the scalar's bits into it under the device layer lock, and numbers every binding slot itself. The other elementwise and linalg launches are moving to a shared way of describing bindings in order, where uniform blocks are passed as bytes. The scalar launch should work the same way, with the same behaviour and less hand-written plumbing.

Right now `launch_into` gets a 4-byte uniform from `device.get_uniform_buffer` and holds it with a `PoolBufferGuard`. It memcpy's `s` into a byte array and writes that array with `wgpuQueueWriteBuffer` while holding `lock_layer`. It then builds a three-entry `BindingEntry` array with explicit indices 0, 1 and 2 and passes it to `launch_elementwise`. That call now takes a span of `Bind` instead. Index and uniform-buffer handling move into the recording layer: `bind_in_order` numbers the entries by their position and writes any entry that has a null buffer through `Uniforms`. So I can drop the pool include, the guard, the memcpy and `<cstring>`. What remains is the order storage a, uniform, storage out. The uniform is `std::as_bytes` over a `std::span<const float, 1>` on `s`, which also pulls in `<span>`.

I keep the little-endian `static_assert`, because the kernel still reads the raw IEEE-754 bytes of `s` at offset 0. One thing to check is lifetime. The span points at the parameter `s`, so it has to be consumed before `launch_into` returns. That holds if the uniform write happens inside `launch_elementwise`, which it appears to, since it creates a `recording::Uniforms`. I keep the zero-length early return and the workgroups check. A test should confirm that a scalar op still produces `a op s` for a normal length and for a length larger than one pass can reach. In the second case the sliced path reuses the same uniform, and the binding order must still put the uniform at slot 1.